The test Display helper still makes its window through a general CreateWindowExA path and gets messages by subclassing a MessageHandler interface. The platform layer is being cut down to what the game actually uses: one window, one timer, a handful of keys. The test fixture should follow that narrower window API so the tests keep building and still record the messages they receive.

Right now the Display constructor calls CreateWindowExA with a null class, WS_POPUP and `this` as the creation parameter. Display derives from MessageHandler and overrides WindowProc, and the window object keeps a MessageHandler pointer to call. The platform is dropping that handler pointer in favour of a plain WindowProcedure function pointer plus an owner void*, built through platform::CreateGameWindow, which is declared in platform/internal.h. So the include changes from test_hooks.h to internal.h. Display stops inheriting MessageHandler, and WindowProc becomes a plain virtual so subclasses can still override it.

To connect the two I'm passing a captureless lambda that converts to WindowProcedure. It casts the owner back to Display* and forwards to WindowProc. Because WindowProc is virtual, overrides still get called. MSG has a trailing POINT member, so the brace initialiser for `last` gets an explicit `{}` to name every field, though an omitted member would be value-initialised anyway. A test should confirm that Pump still delivers queued messages, that `received` counts them, and that `last` holds the window and parameters.